Importing date columns is slow because every date text, even the common plain "yyyy-mm-dd" or "yyyy/mm/dd" form, goes through the full pattern-driven conversion. Large imports need a faster path for these common texts. It must give exactly the same serial as the general reader under either check, and leave every other text to that reader.

Today Str2DateExType handles every named date code through its general pattern matching. For codes 1 ('/') and 2 ('-'), the common text is just four digits, the separator, two digits, the separator, two digits. Maybe trailing blanks follow. The import's field readers are gaining quick paths for plain integers and doubles, and dates deserve the same. A small reader that accepts only that exact shape can answer early, and it returns false for anything else so the caller falls back to the general road. That is better than reworking Str2DateExType's internals, because the general code keeps its behaviour untouched.

The reader checks characters in text order, so a short text fails on its terminator before anything past it is read. It uses unsigned digit arithmetic, so a non-digit shows up as a value over 9. It must refuse years before 1900, because the named patterns read years only from 1900 on. It must also refuse invalid dates through ValidDate, since Str2DateExType reports an error for those. Tests should check agreement with Str2DateExType for codes 1 and 2 under both checks. They should cover short texts, trailing blanks versus other trailing characters, 1899 versus 1900, Feb 29, and null text.